A package whose matching set carries only the list of settings, with none of the five firmware component types, still lets an update start. The monitor is then taken into its update state or has its boot selector changed, and only afterwards does the update find nothing to write. Such a package should be refused up front as not matching this monitor, before the monitor is touched.

Today the header lists the write order in kComponentWriteOrder (types 2, 3, 1, 4, 5) and maps those types to identifiers. Nothing tells a caller whether a component map holds any firmware at all. In the combined-packet flow, WriteChangedComponents starts from kUpdFailed and stays there when no component is written. By then the boot selector has already been left at 1. The other flow enters the update state before it discovers this. I want a small query next to kComponentWriteOrder so the check stays tied to that one list: CarriesFirmware, true if any of those types is present in the map.

PrepareRecord returns kPkgNoMatchingSet when CarriesFirmware is false, before the stage changes. The combined flow has a stricter condition, because every present component may already be at its target version. So I'm pulling its per-type test into a shared NeedsWriting, which treats wildcard fields as needing a write, and using that test in AttachPackage. Tests should build sets without some or all types, which the package builder needs to allow. A settings-only set should fail with kPkgNoMatchingSet and leave the monitor untouched. A set with a single firmware type should still go through.